Grammars that break the RELAX NG rules on attributes and interleave still load today. Examples are duplicate attribute names in a group or interleave, an anyName or nsName attribute outside oneOrMore, and interleave branches that share element names or both allow text. These grammars should be refused at load time with a clear message, including when the overlap is only visible once refs are expanded, because otherwise validation goes wrong later.

Today finish_grammar reports undefined refs and calls check_ref_graph, which rejects ref cycles outside elements and works out each reached definition's content flags (define_has_elements, define_allows_text) children first. Nothing judges the attribute and interleave restrictions, so overlapping attribute name classes, a bare anyName or nsName attribute, and interleaves that share names or text all load. I am declaring rng_check_restrictions in this header, with the body in its own source file. It needs the reached definitions in dependency order. check_ref_graph already finishes them in exactly that order, so the cheapest route is to have it push each finished definition into a grow array rather than walk the graph a second time. The check can then treat every ref as expanded, because each definition is judged after the ones it refers to outside elements. Unreached definitions are left alone, as they already are now. The restrictions pass uses each definition's mark and must leave it 0, so whatever reads marks afterward still finds them cleared. The array also has to be released when either check fails.

Overlap has to be decided on name classes. That covers names in other namespaces, prefixes that resolve to the same URI, nsName and anyName with excepts, and choices. The tests should pin the verdicts against Jing, plus the exact messages, for example `element e: duplicate attribute "a" in group`.